The command-line flasher and the station screen each build their shift-log record, and the worker settings, field by field in their own code. The two copies can drift, so the same device ending could be logged differently. Both should produce the same record from one definition.

Today device_ends::record fills a shift_record by hand from the job, the end and the request's firmware. station_line::record repeats the same field assignments from the tile, taking port from t.location, serial from t.serial and duration from its own elapsed_ms(t). The worker settings are copied the same way: settle() fills them from flash_request, and station_line::start fills them from line_settings. I want one builder for the record, living beside shift_log and taking the job, the end and the firmware details. I also want one fill_settings next to flash_job, with flash_request holding a line_settings instead of loose baud, parity, stop-bits, auto-start and descriptor fields. That means line_settings has to move out of the station header to somewhere both sides can include.

Since the builder reads port and serial from the job, the station must now set job.serial from t.serial. job.port is already t.location. Duration becomes job.elapsed_ms(job.ended_ms), which is 0 for a port refused before its start. I still need to check that the station's old elapsed_ms(t) agreed with this. The station keeps overriding r.time with its own now, so its timestamp matches the line it emits. A test should check that both paths give identical records for the same job and end, including the serial, the firmware hash and the zero duration of a refused port.